When editing a deck, text set in an OpenType font with CFF outlines cannot be subset for embedding today, because only TrueType faces are handled. Such fonts should be subset and embedded too, so that the output PDF shows the same glyphs and stays small. The caller has to be told which outline format it received, so it can embed the font correctly.

At present subset_font returns an optional string holding a standalone TrueType font. The caller probably always embeds those bytes as FontFile2 under a CIDFontType2, since TrueType is the only outline format it can get back. CFF-flavoured OpenType fonts have no glyf table. Embedding them the same way would give a broken PDF, which is probably why such faces currently end up as "cannot be subset". I can't just return CFF bytes in the same string, because the caller could not tell them apart without sniffing the data. So I will return a small SubsetFont struct holding the bytes and an OutlineFormat enum. TrueType maps to FontFile2 with CIDFontType2, and Cff maps to FontFile3 /OpenType with CIDFontType0. A bool would also work, but an enum documents the PDF mapping better. The bytes are never a collection, even when face_index picks a face inside one.

Every call site and the stub that returns nullopt need the new return type. The PDF writer needs to branch on format. The glyph ids stay as they are, so GlyphUse and subset_tag do not change. Tests should check that a TrueType face still reports TrueType. A CFF face should report Cff and keep .notdef plus the subroutines that the used glyphs need.